With a wide pen, an arc whose bounding box is one pixel wide can be drawn wrongly. The trouble comes when a start or end point sits level with the box centre. The arc should still be drawn, and nothing should appear beyond the pen's reach of the box.

The wide-stroke path probably places the arc's ends by casting a ray from the box centre through each given point and taking where the ray meets the ellipse. With the box 5..6 by 2..12 and the start point (9,7), the ray is level with the centre and, in a box that narrow, meets no curve. That intersection then probably degenerates: the arithmetic divides by something near zero or returns nothing usable, so the end lands far from the box or is left undefined. I will handle the no-hit case so the arc still draws, with its ends kept on or next to the box. I will not skip the arc, because GDI draws something in this case.

The test draws Arc(5,2,6,12, 9,7, 5,2) with a solid pen of width 2 on a 16 by 16 canvas. It requires every pixel outside columns 3..7 and rows 0..13 to be blank, which is the box widened by the pen's reach. It leaves the pixels inside that band unchecked, because the exact rasterization of such a thin ellipse is not the point.